Every window that can switch the screen resolution keeps its own display-mode record. The switch routine fills in the requested width, height, field flags and whether the last switch worked, but the running program never reads any of it. The only readers are tests, which inspect that record instead of checking what was actually asked of the display. The result is duplicated state that can drift from reality, plus a wider signature that every caller has to thread through. The resolution switch should take only the platform and the wanted size, report success through its return value, and keep no per-window record.

Right now `ChangeRes(platform, displaymode, iWidth, iHeight)` rounds both sizes with `roundPixels`. It then writes `dmFields`, the clamped `dmPelsWidth` and `dmPelsHeight`, and `lastChangeOk` into the record it is handed. It returns false for a non-positive width or height, and otherwise returns whatever `platform.display.changeMode` reports. Splash and Options each own a `displaymode_` member and expose it through `displaymode()`, and their `ChangeRes` wrappers and `Options::restoreDesktop` pass that member in. In the game code, only `restoreDesktop` relies on the boolean result; the `ChangeRes` wrappers on Splash and Options discard it. For example, `restoreDesktop` falls back to `platform().display.restoreMode()` when the switch fails. The record is only written. Its remaining readers are the tests, which check `dmPelsWidth` and `lastChangeOk` instead of what the fake display received.

So I am removing the parameter, along with the `displaymode_` members and `displaymode()` accessors on both windows. The body keeps its current shape: round, reject `w <= 0 || h <= 0` before touching the display, then return `changeMode(w, h)`. I could keep the record and start reading it somewhere, but nothing needs a cached copy of the last requested mode. The fake display already records every request in `changes`, and that is the better thing to assert on. I still need to check whether anything else in the project uses `DisplayModeRecord`. If nothing does, the type can probably go as well.

The edge cases stay where they are. NaN, infinity, zero, negative values, values that round to zero such as 0.4, and values too large to fit must all return false and never reach `changeMode`. Half values round to the even neighbour, so 1023.5 by 767.5 asks for 1024 by 768, and 1280.4 by 1024.6 asks for 1280 by 1025. A refusal from the display must come back as false. Because the record is gone, the old clamping of negative widths to 0 in the stored copy no longer matters.

The tests move from the record to the fake display. The rounding test becomes a check that `changes` equals {640,480}, {1024,768}, {1280,1025}. The refusal test still expects exactly one request. The invalid-size loop expects false every time and an empty `changes`. The full-screen test checks `changes` equal to a single {640,480} instead of the window's width. The start-up fullmode test stops binding the Splash reference it only used for `displaymode()`, while keeping the `get<Splash>()` call that loads the window.